Applying a result row from the results window puts the margin and second-condition percentages into the simulation form fields. Nothing yet confirms that the next simulation run actually uses those applied values. We want that checked end to end, so applying a result reliably feeds the simulation's settings.

The existing test checks that applying a row fills the form. The `simulationIds::marginPct` field should become "6" and `secondPct` "12". `commissionPct` keeps the form's own value, and the status reads "설정 창에 넣었습니다: 매매차익 6%, 2차조건 12%". It stops there. A wiring bug could still let the simulate path read stale values, or values from somewhere other than these fields. I don't want to stop at the widget text. I'd rather follow the values to what the run itself writes, which is `settings.csv` in the test directory.

So after the existing checks, the test closes the results window and clicks the `simulationIds::simulate` button. It then reads `settings.csv` through `c.dir.read`. The test should require the lines `margin_pct,6` and `second_pct,12`, each ending in CRLF, since that is how I expect the file to be written. That format still needs a check against the writer. On failure the message should dump the whole file for easier diagnosis. The window is closed first, probably so it cannot get in the way of the click. The later checks clear `c.messages.shown`, so messages from this run should not leak into them.